Requests stored by earlier versions can hold rows in sections that the editor keeps hidden for that request. Examples are a production request's producers without the API mark and a handling request's crop units. Today those rows go into the exported file or printout, and the user never saw them. Before output, the export and print tools should list these rows and ask the user. A no writes and deletes nothing, and a yes deletes exactly those rows. The existing check tests must still exercise their own rules rather than this new question.

The check fixtures now store rows that the editor would hide. In "producers in rotation with parcels", the case adds producers 1, 2 and 3 and parcels for producers 2 and 3, and nothing marks the request as a grouping. Under the new rule those producers sit in a hidden section. The tools would then list them and offer them for deletion, so the rotation rule's refusal would never be reached. The handling-request test has the same problem. It sets kind M and adds a producer in rotation, but the request carries no API mark. Its sample request 900 probably still holds production activities and crop units in SOL_ACTIVIDADES and SOL_UHCS, and no kind-M window shows those.

I could teach these tests to answer the new question. I prefer to make the fixtures coherent with what the editor shows, because the tests are about the check rules. For the rotation case I call api(5, 1), which probably sets up the grouping so the Productores tab is visible. I move the producers to 6, 7 and 8, each with a parcel keyed to itself. The expected message with [W3, Y2, Z1] and the tab stay as they are. For the handling case I set the chkSRAPI mark, set lMinProductores to 1 and put producer 2 in RejillaProductores. I also delete request 900's activity and UHC rows.

The tests should still pin down two things. Each rule refuses with its own message and tab and stops the rest. A kind-M request still skips the rotation, UHC, surface and parcel-code rules. The listing and deletion behaviour itself belongs to the exporter-editor tests.